The Qt client runs scripts with its own copy of the line loop. That loop reads and trims each line, numbers it, reports the first failure with the screen text, prints messages and stops on `quit`. The shared interpreter already does the same work for every other front end, so the two loops can drift apart and the Qt one misses fixes to the shared one. The Qt script runner should use the shared script loop. `shot FILE.png` should keep its current behaviour, and the window should still paint after each command before the next line looks at it.

Today ScriptRunner::run walks the input itself. It trims each line and checks whether it starts with `shot` followed by end or whitespace. If so, it saves a picture through saveShot, waiting for the interpreter to go idle first. Any other line goes to CommandInterpreter::execute. After every line it calls QCoreApplication::processEvents, and on failure it prints name:number, the command, the message and the rendered screen. This is the same job CommandInterpreter::runScript does. The only real differences are the one extra command and the repaint after each step.

I would rather not teach the shared interpreter about Qt or pictures. I also don't want to keep a parallel loop, or wrap runScript in a way that still needs to intercept lines. So the interpreter gets two small hooks. One is a table of front-end commands, keyed by the first word and given the text after it. The other is a callback that runs after every command. execute looks up words[0] in the table before falling back to act, then calls the callback. The Qt runner registers `shot` and sets the callback to processEvents, then hands everything to runScript. Because the callback runs inside execute, it runs before the alert explanation for screen commands, so render sees the painted state.

Some edge cases need care. A bare `shot` must still give "usage: shot FILE.png", which depends on what after(line, 1) returns when nothing follows. It should come back empty, probably trimmed, and I need to confirm that. A failed save must still report "cannot write the picture" with the line number. The repaint probably no longer happens for blank or comment lines, which seems harmless. Tests should check that a script with `shot` writes the file, that a bare `shot` fails at the right line, and that `quit` still returns 0.